Voices playing very short loops run slowly. Each pass through the loop crosses the loop's end twice, once into the seam copy and once back into the sample data, so rendering splits into many tiny chunks. I want a voice on a short loop to go many frames between those jumps, with output that matches exact looped playback. Separately, the gain ramps should be able to bend where an attack peaks as well as where a release begins. That keeps short attacks sharp now that render blocks are longer, across the scalar, sends and four-lane render paths.

Today Generate works out where a looping voice reads in its own loop. If the index is at or past loopEnd + kHalfGuard, it subtracts whole loop lengths and goes round again. Within kHalfGuard of loopEnd, it reads the seam copy shifted by loopEnd - kGuard and stops at loopEnd + kHalfGuard. Otherwise it reads pcm and stops at loopEnd - kHalfGuard. Place, used by the four-lane path, repeats the same logic in its own for loop. The seam is assumed to be exactly 2*kGuard frames long. So for a loop of a few dozen frames the voice moves between pcm and seam twice per loop, and FramesBelow hands back small runs each time.

The font side now gives each loop a seamLength. For loops shorter than kShortLoop the seam holds a whole loop plus kSeamRun frames, so a voice can stay inside it and wrap back to its start only now and then. I store seamLength on the voice in Start and move the placement logic into one Locate method. It returns the source buffer, its low-byte buffer, the 32.32 shift of that buffer's frame 0, and the buffer-relative frame to stay below. It also moves `abs` back by whole loops first if needed. Generate and Place then share one rule and cannot drift apart. The other option, keeping two copies and teaching both about long seams, is exactly how that drift would happen.

Inside Locate the limit is seamStart + seamLength - kHalfGuard. When idx reaches it there are two cases. If seamLength - kGuard >= len, the seam holds a whole loop, and I step back by (idx - from) / len loops, where from is loopEnd - kHalfGuard. That lands the reader in [from, from + len), still inside the seam region, and since limit - from equals seamLength - kGuard, which is at least len, it stays under the limit. Otherwise I step back by the fewest loops that get below limit, which puts it back in the data. For a long loop with a 2*kGuard seam the limit works out to loopEnd + kHalfGuard, as before. seamStart can wrap when loopEnd < kGuard, so I keep it in uint64_t and rely only on differences. The single division also replaces the old retry loop, so a large inc that jumps many loops in one step is handled too. Generate still forces n to at least 1.

The gain side changes shape. BeginBlock can now bend the ramp at an attack peak as well as at a release. Mix therefore takes three segments: [off, b1), [b1, b2) and [b2, frames). b2 is clamped into [b1, frames], and any empty segment is skipped. The per-bus fields become arrays indexed by kL, kR, kReverb and kChorus, in the same order MixRamp4 and MixRamp3 expect. That lets the fast path, taken when the reverb send is on and b1 == frames, pass g and d straight through. The rev and cho tests must also look at the third-segment start n, or a send that only opens after the bend would be dropped.

RenderPlainFour copies g and d per bus in a loop. Whether Plain should turn down blocks with bends, since that path uses only g and d, still needs a look. Start must reset all seven arrays and both break frames. IsSilent must include n.

Tests should render short loops (shorter than kGuard, and just under and over kShortLoop) and compare against a reference that indexes the looped data directly. They should cover loopEnd < kGuard, a high pitch that skips several loops per frame, and equal output from the lane and scalar paths. They should also pin a block where an attack peak and a release fall in the same block, checking the gain at both bends and at the end.